The thumbnail strip is slow and wasteful. Every time the folder is opened or rescanned it discards all its thumbnails and builds them again, even when nothing in the folder has changed. The user interface waits for any earlier loading to stop first, and pictures load in list order, so the ones actually on screen may appear last. Thumbnails should come from the desktop's shared thumbnail cache and be remade only when a picture has changed. The ones in view should load first, scrolling should move those ahead, and an unchanged rescan should keep what is already shown.

Today `reload()` starts with `loader->finishPass()`, which blocks until the background loader returns. It then deletes every `ThumbnailButton`, refills `paths` from `source->filePaths()`, creates new buttons, lays them out, sets the slider range and calls `loader->startPass()`. The destructor comment says the loader reads the strip's buttons and paths directly. That shared state is why every reload, and the destructor, must wait for the pass to end. `PhotographSource` also reaches the strip through `owner->findChild` to call `reload()` on each `open()`. So a rescan of the same folder throws away every decoded thumbnail and pays for all of them again.

I want the loader to stop reading widget state. The strip will hand it a list of jobs, each with an index, a path and the modification time it last saw for that picture. The loader reports results back through a `thumbnailRead` signal tagged with a pass number. The loader is constructed with `ThumbnailButton::ThumbnailSize`, so it knows what size to make. I keep a `madeFor` vector, reset to `ThumbnailLoader::UnknownTime` whenever buttons are rebuilt. Results fill it in, and the next pass's jobs carry those times to tell the loader which thumbnails are still current. The shared cache and the EXIF shortcut live in the loader; the strip only supplies times. Because results arrive as queued signals, the destructor no longer protects shared data. It only lets the loader stop after the thumbnail it is working on.

The order of the jobs matters. First come the visible range from `first` to `first + visible - 1`. After that, I alternate outward from that range, the next one after the range before the one before it, until both ends are exhausted. Scrolling calls `layout()`, so `layout()` tells the loader through `prefer()` which range is now on screen, without starting a new pass. I still need to confirm that `fittingCount()` never gives more than `paths.size()`. Otherwise the visible loop would index past the list.

Stale results are the main edge case. Each `startLoading()` increments `pass`. `thumbnailRead` ignores anything from another pass or with an index outside `buttons`, so a late result from before a rebuild cannot land on the wrong button. A null image means the picture could not be read, so the button gets the new `clearImage()` instead of keeping an old thumbnail. In `reload()`, if the listed paths equal the old ones and the button count matches, I keep the buttons and their images. The new pass then carries the known times and only redoes what changed. Layout and slider range are still recomputed every time. On the source side, `open()` emits a `folderChanged` signal, which the strip connects to `reload`. That lets the `owner` lookup go away.

Tests should check several things. The cache file name must follow the shared rules: the MD5 of the percent-encoded file URI, plus ".png", under `XDG_CACHE_HOME`. The cache must be reused until the picture's modification time changes. A large enough EXIF thumbnail must be used. On-screen thumbnails must arrive before the others. An unchanged rescan must keep its thumbnails. Each test should get its own empty cache directory.